Writing a picture that has transparency gives different colours than reading the same picture. On read, transparent areas are composited over black. On write, the picture is converted straight to RGB32, and that can leave the original colour under transparent pixels. A half-transparent pixel saved to PNG, BMP or TIFF should come out as its colour over black, the same as when it is read. Then both paths treat transparency the same way.

Today the reader has a local helper, ToOpaqueRgb32, in an anonymous namespace. It converts to ARGB32_Premultiplied, ORs 0xFF000000 into each pixel, and reinterprets the result as RGB32. A premultiplied colour is that colour over black, so this is the composite. WritePicture does not use it. It calls convertToFormat(Format_RGB32) when the image has alpha or is not already RGB32. With that plain conversion, a half-transparent pixel probably keeps something close to its straight colour rather than being darkened, so the writer and the reader disagree. I'll move ToOpaqueRgb32 out of the anonymous namespace and declare it in the header next to ReadPicture, with a comment saying what it does. WritePicture will call it instead of doing its own conversion. The helper returns the image through convertToFormat(RGB32) when there is no alpha channel, so the old non-alpha branch folds into it. Writing my own compositing loop in the writer would only duplicate the rule.

In the writer, kDotsPerMeter96Dpi sits outside the anonymous namespace, so it also moves inside it. The writer then sets 96 dpi on the converted copy as before. For the test, I'll extend the existing RGB-without-alpha test. After writing, I read the PNG back and check that pixel (0,0) has red and blue close to 10·40/255 and 30·40/255, within 1. This assumes the fixture's first pixel has red 10, blue 30 and alpha 40.